Animated MD2 models re-upload their interpolated positions and normals into one shared vertex buffer on every draw. When many instances are drawn in a frame, each upload can overwrite data that an earlier draw is still reading. The driver then has to either stall or give the buffer fresh storage every time, which is costly with crowds of models. Each draw's arrays should go somewhere no pending draw is reading, without per-draw reallocation or stalls. The texture coordinates and indices, which never change, should stay put.

Right now CMD2VertexArrays creates one vertexBuffer as GL_STREAM_DRAW. It holds the positions block, then the normals block, then the texture coordinates, and every frame's interpolated arrays are rewritten at the same offsets with glBufferSubData. With a crowd of instances sharing a mesh, each draw writes over the previous draw's region. The driver has to orphan the storage or wait for the GPU before the write lands, and that cost grows with N.

I am splitting the data by how it changes. The texture coordinates go into their own GL_STATIC_DRAW staticBuffer. Positions and normals go into a streamBuffer sized for kDrawsPerHalf draws per half, two halves, each draw needing 2 * block bytes. Stream writes each draw at the next free offset and returns it. When a half fills, I place a fence after the last draw from it and move to the other half. Before reusing a half I check its fence with Finished, which treats "no fence" as done and deletes the fence once seen. streamFilled remembers where the arrays as last written lie, or -1, so an unchanged frame and normals can be drawn again without writing. Where glMapBufferRange or fences are missing, including WebGL 1 under Emscripten, I probably keep a simpler write path. Client arrays remain the path when there are no buffer objects at all.

Other things that must follow: Build and the destructor reset and delete both buffers and the pending fences, so DeleteFences is needed. The draw code must point its attribute pointers at the returned offset and at staticBuffer. Tests should check several draws in a row with different frames, wrapping across halves, rebuilding after Build, and that the no-buffer fallback still renders.